When another program holds a lock on a file we append to, the append stalls for about two seconds before going ahead. That pause holds up the program for a lock it does not own. The wait should be short, and the line must still land.

Today appendToFile takes an exclusive lock so that two writers to one file never take back each other's lines. If the lock is held elsewhere, it waits up to kAppendLockWaitMs, currently 2000, and then appends without the lock. The cause is that long wait, not the fallback. I could drop the lock, or fail when the file is locked, but either loses something: the first gives up protection between our own writers, and the second throws away data. So I keep the behaviour and cut the constant to 250. Long enough for a real writer to finish, short enough not to be felt.

The new test should pin down that a held lock never turns into a failure or a lost line. It opens the file on a separate descriptor and takes flock LOCK_EX. Because flock locks belong to the open file description, the lock conflicts even within the same process. It then expects appendToFile to report ok and, after closing the holder, expects the bytes to be the old content plus the new line. I leave timing out of the test so it cannot flake.

Alongside this, a folder that cannot be made gets its own LogWrite::FolderNotMade result. logWriteFailureText gives it string 946 with the folder and reason. The required string ids then have to extend to 946, and the logger failure test has to check each case's kind.